Each dialog builds its own accept/cancel footer by hand. It creates a primary button with an object name and sets it as default. It creates an "Anuluj" cancel button wired to reject. Then it lays both out after a stretch in a horizontal row. The copies can drift apart in wording, default handling or spacing. I want every dialog's footer to come from one shared place so the buttons look and behave the same everywhere. Dialog-specific extras, like the "Tylko zaznaczone produkty" checkbox in the export parameters dialog, must stay at the left of the row.

In this export-parameters dialog, the constructor builds cxBtnStart with the text "Start" and makes it the default. It builds cxBtnCancel as "Anuluj" and connects it to QDialog::reject. It then puts both into a QHBoxLayout behind cxChkBoxTylkoZaznaczone and a stretch. TfGetInvent, TfmySQLItemList, TfGetCustomer, TfCategoryAddOrEdit and TfCustomerAdd repeat the same block without the checkbox and setEnabled(false), differing only in the accept caption, object name and slot. I'll move that block into a shared helper in DialogButtons.h. It takes the dialog, caption and object name. It returns the accept button, the cancel button and the finished row, with the cancel button already wired to reject.

The helper deliberately leaves the accept connection to each caller. Here it goes to QDialog::accept, but elsewhere it goes to choose, save or Save, so hard-wiring it would not fit. The helper should also not attach the row to a parent layout, because each dialog's main layout stacks things differently. For the same reason, the member pointers stay. cxBtnStart still needs setEnabled(false) after creation, and other code probably toggles it later.

There is one layout edge case in this dialog. The checkbox has to sit before the stretch, so I'll insert it at index 0 of the returned row rather than appending it. This assumes the row starts with the stretch, followed by the accept button and then the cancel button. A test should check several things. The object names must survive: cxBtnStart, cxBtnCancel and the per-dialog accept names. The accept button must be the default, Cancel must reject, and the order must be checkbox, stretch, Start, Anuluj. Start must also start disabled.